The LTC analysis makes several mistakes on real-world material. Material played at a speed other than its labelling gets the wrong base rate. For example, 24-frame labels played at 25 are taken as 25, because the frames' length outweighs how far the labels count. Every break in the labels is reported as a gap, repeat or jump without checking whether the labels kept pace with the lost time. A step back is called a jump, and a dropout is not told apart from a real jump. Reports should also say how long a gap was and how many labels it held. They should also give the timecode that sample 0 of a recording carries.

Right now `settleBaseRate` picks the nearest of 24, 25 or 30 from the measured samples per frame. It overrides that only when `maxFrameNumber` reaches the chosen rate. That works when the material plays at its own speed. Take 24-frame labels pulled up to 25, or 25-frame labels sped up: the length says one rate and the labels never exceed it, so the wrong rate stands. The labels are the honest witness, because within any second they count to 23, 24 or 29 whatever the playback speed. So I make the label count decide. At 25 or above the rate is 30, exactly 24 means 25, and 23 means 24 once at least 24 frames have been seen. Measured length is only the fallback for a file too short to show a whole second. `framesToSettle` is 40, and its comment should say why: more labels than any rate's second holds, not "over a second".

The rate matters downstream because classification now counts labels. In `follow`, the old chain tests reversal first, then any unread time over half a frame as a gap, then an equal label as a repeat, and anything that isn't the neighbour as a jump. That calls a dropout a gap even when the labels on the far side are nowhere near where the clock would put them. It also calls a small step back a jump. I'm pulling the decision into a `classify` member that returns an optional kind. Keeping it separate from `follow` keeps the bookkeeping of user bits and runs readable. It also lets `classify` hand back the number of unread labels.

Inside `classify`, a reversal is still checked first. No unread time plus the neighbour label means nothing to report. An equal label is a repeat. Otherwise I convert both labels to frame indices with `TimecodeMath` and take the forward distance in the direction of play, wrapped over a day. I then count the labels actually written over that span with `countWrittenLabels`, so drop-frame skips don't inflate it. That count is compared with the frames that should have passed, taken from the start-to-start distance over `settledSamplesPerFrame` and rounded.

If time went unread and those two agree within one, it's a gap. The unread labels are the labels ahead minus one, floored at zero. If the distance back is no more than a second of labels, it's a repeat. Everything else is a jump. One edge case: unread time of under a frame and a half with the neighbour label still comes out as a gap, with zero unread labels. Another: across midnight the modular wrap keeps the distance small.

`addDiscontinuity` gains the unread-label count, with a default of zero for other callers. It stores that count together with the unread samples, clamped at zero, so overlapping frames don't report negative time. The header's `LtcDiscontinuity` needs those two fields. Separately, sample 0's timecode comes from stepping back from the first frame, one frame per measured length, skipping dropped labels. A start within half a sample of 0 counts as a frame at 0. Reversed material, missing rate or no frames give nothing. The binary-group flag placement now lives on `LtcFrameWord`, so `flagsSayDate` should use `getBinaryGroupFlags` instead of repeating the bit map.

Tests should cover several cases. 24-frame labels at 25 speed should settle at 24. A file shorter than a second should fall back on length. A dropout whose labels continue should be a gap with the right unread count, including across a drop-frame minute. A dropout followed by unrelated labels should be a jump. A step back under a second should be a repeat. Sample 0's label should be right when the first frame starts mid-recording, and when it starts exactly at 0.